The end-to-end benchmark always runs all three cases in a row: default file logging, KeepOpen=True, and UDP. There is no way to time a single case by itself. That makes profiling or comparing one path slow and noisy, because the other runs come along each time. I'd like to be able to pick one case to run.

Today main reads --count and --udp-count in pairs, then loops over the fixed modes "default", "keepopen" and "udp". For each mode it wipes the temp root and recreates it before running. Since the message queue's item handling is being reworked to reuse spare items, I want to measure one path, probably the file path, in isolation. It is cheaper to skip modes in the existing loop than to split the program into separate binaries or add a flag per mode. The new option takes one value: it is stored as a string, and the loop skips any mode that does not match it. An empty value keeps today's run-everything behaviour.

An unknown value then quietly runs nothing, which I accept for a benchmark tool. The usage comment at the top has to list the new option with its three values. The pairwise parsing means the option needs a value after it. Nothing here needs a unit test. A quick manual run of each value is enough to confirm that only that case prints.